The load peak-memory benchmark only measures a store opened read-only, but the window opens its store writable. A writable store does extra work once the file is read: it encodes every item for its writer. So the number we track says nothing about the peak the app actually reaches, and that peak is what matters now that loading is meant to hand the file's bytes back as it reads them. I want the same fresh-process peak measurement for a writable load, reported next to the read-only one at every store size.

Today `BM_LoadPeakMemory` builds a command line from `/proc/self/exe`, the peak option, the fixture's path and the item count. It runs that command through `popen` so the load happens in a fresh process. In that child, `main` sees four arguments and calls `peakOfLoad`. That function reads `VmRSS:` as a floor, constructs a `ListStore` with `ListStore::Access::readOnly`, and checks that `allItems()` has the expected count. It then takes `VmHWM:` minus the floor, or -1 if the count does not match. The parent turns the result into `peak_MiB` and `x_file`. The access mode is fixed in the child, so there is no way to measure the writable path.

The writable path matters because the load is changing. It will read the file in one pass that releases the bytes behind the reader, and it will no longer keep the whole `QByteArray` alive through `adopt`. After adopting, a store with a writer also encodes every item for that writer. That encoding is the part of the peak the window pays and the read-only benchmark never sees. It is also where holding the file's text and the encoded items at once would show up.

I'll make `peakOfLoad` take the access mode and pass it straight to the `ListStore` constructor. In the parent, I'll move the body of the benchmark into a helper that takes a bool. If the bool is set, the helper appends one extra option to the child's command, and two thin benchmarks call the helper with false and true. I could instead add a second range argument to the existing benchmark, but `STORE_SIZES` drives `range(0)` for every benchmark. Keeping that shape and using a separately named benchmark gives directly comparable rows with the same `Iterations(3)`. In `main`, the peak branch will accept four or five arguments. It picks `readWrite` only when the fifth argument is the writable option, and otherwise stays on `readOnly`. The existing four-argument form keeps its meaning.

One edge needs a look. The child returns before `QCoreApplication` is created, and the comment in `main` says the store takes its writer's reports on the event loop. I need to confirm that a writable `ListStore` constructs and loads without an application object or a running loop, and that any queued report does nothing harmful there. The measurement is taken inside the store's scope, before destruction, so whatever the writer does on teardown is not counted. I expect that is fine, because the question is the peak of the load itself. The item-count check still guards against reporting a peak for a file that failed to load.

To test this, I'll run both benchmarks at each store size. Both should give a non-negative `peak_MiB`, and the writable one should be at least the read-only one, since it does the same reading plus the encoding. The useful signal to track over time is `x_file` for the writable row: after the streaming load, it should stay clearly below what holding the file text and the encoded items together would cost.